The tests that make the out-of-process volume reader misbehave (abort, crash, get killed, hang, run out of memory) do it through a fault switch inside the shipped reader, and they depend on pydicom's test files being installed. The tests should be able to run a misbehaving reader program of their own instead, so that the shipped reader carries no test hooks.

Today processVolumeReader only takes a stall limit and builds a ReaderProcess that always starts the program from ReaderProcess::programPath(): the one beside the executable, else the build path. A test cannot point it anywhere else, so fault injection has to live in the real reader behind an environment variable. I want the program to be a parameter. ReaderProcess gets it in its constructor, and programPath becomes defaultProgram, which is the default argument. processVolumeReader gains a program parameter that also defaults to defaultProgram(). The lambda captures it by value, because the reader runs later on a worker thread. Since the header's default argument names ReaderProcess, the include moves into the header and this file no longer needs its own.

The refusal for a program that cannot start should now name the chosen program. For the tests, each fault of the test's own should run against a small volume the test writes. Each one should check its exact reason, and an unreadable answer should be covered too. The dose-grid case still runs the shipped reader on pydicom's file.